Today the first Ctrl-C or SIGTERM stops a capture in order, but a second one simply kills our process with the default action. Any ffmpeg children keep running, the half-written partial files stay on disk, and the user gets no word of what happened. The second request should still end the process at once, but it should first kill the children, remove the files in progress and print a short line saying so. The process should then end as the signal would end it. After the first request, a hung encoder should no longer be able to hold us up for the full stall time. The capture code also needs a few more small file and directory helpers.

Right now systemCatchInterrupt installs onSignal with SA_RESETHAND. The first SIGINT or SIGTERM calls interruptHandler, and that also puts the default action back, so a second signal kills us outright. That is "as usual" in name only. Any encoder or mux child started by systemStartProcess outlives us, every partial file stays behind, and stderr shows nothing. Nothing records which signal came in, so callers cannot exit with 130 or 143 either. Calling systemCatchInterrupt a second time is also a trap: it overwrites oldInt and oldTerm with our own handler, so systemReleaseInterrupt would never restore the real originals.

My plan is to drop SA_RESETHAND and count the signals myself. The first one records interruptStatus (130 for SIGINT, 143 otherwise) and calls the handler. Any later one goes to abortNow. Because that runs inside a signal handler, it may only use async-signal-safe calls: kill, unlink, write, sigaction, sigprocmask, raise and _exit. So everything it needs has to be prepared ahead of time. That means fixed arrays, not std::string or vectors. There are 16 file slots of PATH_MAX characters, 8 child pids and a 1024-byte message, all guarded by atomics. Each file slot has three states: free, being filled, and in force. The handler unlinks only slots in force, so it never reads a path while it is still being copied. The message length is zeroed before the copy and set again after it, for the same reason. If the slots run out, or a path is PATH_MAX long or longer, it is simply not registered. That is a limit worth stating, and I won't hide it. After the cleanup I reset the signal to SIG_DFL, unblock it (it is blocked while the handler runs, and I also mask both signals in sa_mask) and raise it. That way the parent shell sees a death by signal. _exit(128 + signal) is the fallback.

The children are tracked at the point they start and finish. rememberChild is called right after a successful systemStartProcess, and forgetChild in systemFinishProcess before the child is deleted. A slot holding 0 is free, and the handler only kills pids greater than 0. In systemCatchInterrupt I save oldInt and oldTerm only when interruptCaught is false, and I reset both counters on each call.

There are two smaller behaviour changes. First, once interruptStatus is set, systemWriteInput uses min(stallSeconds, 2) as its limit, so the orderly shutdown after the first Ctrl-C never waits long on an encoder that has stopped reading. I prefer this to adding a cancel flag to every caller. The existing poll of one second at a time already gives me the place to re-check the limit. Second, systemFinishProcess compares with >= against until. With zero seconds the deadline has already arrived on the first pass, so the child is killed at once unless waitpid has already reaped it. The capture side needs that for a hung encoder.

The capture side probably also needs systemTruncateFile, which flushes the stdio buffer before ftruncate so buffered bytes don't land past the cut. It also needs systemListDirectory, which skips "." and "..", and systemRemoveDirectory, presumably for rolling back a frames directory that this run created. The Windows counterpart and the header comments should match these semantics. I still need to check that every caller registers its partial files and later calls systemKeepOnAbort once they are renamed.

For tests: a child started with systemStartProcess, followed by two SIGINTs, should leave the child dead, the registered files gone, the abort line on stderr and the process ended by SIGINT. systemInterruptStatus should return 130 or 143 after one signal. A child that never reads should make the write return writeStalled within about two seconds after an interrupt. A finish with zero seconds should kill a sleeping child. Catching twice and then releasing should restore the original dispositions.